When a file or folder is renamed, moved, dropped onto the tree, given a new extension, or put back by an undo, the rest of the window never learns where the item went. Anything that holds the old path quietly goes stale. Each successful rename or move, and each undo of one, should announce its old path and its new path. Failed or refused operations should announce nothing.

Right now Form1::buildFileCommands passes the state, the tree state, the dialogs, the trash, the hold, the list, the tree, the tree view, the navigation, the window and the ini path into FileCommands. Nothing in that bundle records where items end up. The list, the extension dialog and the undo history each carry out the move themselves, but nothing outside them can hear about it. I want one small QObject with a moved(from, to) signal. Form1 creates it with itself as parent, so ownership follows Qt's tree, and keeps a raw pointer to it. It goes into FileCommands::Parts as a reference and from there into FileOperations and FileCommandContext. Making FileCommands own it would also work, but then a listener would have to outlive FileCommands. Keeping it in Form1 means other parts of the window can subscribe to it directly.

The signal should fire only after a step actually succeeds. In ListCommands::Form3Ok that means right after recordRenamed. A test with a QSignalSpy should check several cases. A rename to a taken name is refused and says nothing. A rename of a file that has vanished fails and says nothing. An extension change reports only the files it really renamed, not one whose new name was already taken. Drops onto the tree and undo also report their moves, in order, as from-to pairs relative to the root.